When the service starts and the status endpoint's port is not yet usable, the endpoint never comes up. This happens when the system's HTTP service is still starting, or when an older copy that is shutting down still holds the port. Today the service makes one attempt, logs "Painel de situação não iniciado", and runs on without a status page until it is restarted. The service should keep trying for a while and bring the endpoint up once the port is free, logging a failure only after it gives up. Stopping the service must end any pending attempts cleanly, without leaving a late start or error behind.

Right now `Start` calls `StartStatusServer` once. On failure it logs the error and returns, and `server_` stays null for the life of the process. Both causes named in the task clear up on their own within seconds, so a single attempt at boot is too brittle. `Start` runs on the service's startup path, so I can't block it on a retry loop. The first attempt stays synchronous, so the normal case behaves as it does now. Only when that attempt fails do I spawn a `starter_` thread. It retries every `kEndpointRetryDelay`, up to `kEndpointAttempts` attempts in all, and logs the last error only when it gives up.

The main hazard is the race with `Stop`. The wait between attempts has to wake up as soon as we stop, so I use a condition variable on a `stopping_` flag instead of a plain sleep. `Stop` sets the flag, notifies, and joins `starter_` before it closes the queue and drops the server. An attempt can still succeed after `stopping_` is set. To handle that, the attempt builds the server into a local and publishes it to `server_` only under `server_mutex_`, and only if we are not stopping; otherwise the local is dropped right away. Because `server_` is now written from another thread, `EndpointPort` and `Stop` must read and move it under the same mutex.

I'll test this with a holder server sitting on the port. The endpoint should report port 0 while the port is held, then come up on that same port once the holder is released. It should answer `/api/status`, and the log should show exactly one start line and no failure line. A second test stops the service while the port is still taken, releases the port, waits past one retry delay, and checks that there is no endpoint and no log line at all.